The main dialog decides what the platform, system, version and customization boxes list, and which catalogue record the four choices select, in three near-identical branches inside its slots, plus a separate scan for the description. The rules are hard to read and easy to let drift apart, and they can only be exercised through the GUI. I want one definition of "given the choices made so far, what does each lower box offer and which record matches" that the dialog uses everywhere and that a unit test can check without a window. Visible behaviour should stay the same.

Today `slotAnalyzeFinished` fills the platform box from a `DistinctItems` pass over `dwThread->entries`. `cbItemChanged` then has three hand-written branches. A change of system refills version and customization. A change of version refills customization. Any other sender except the customization box is treated as a change of platform and refills the three lower boxes. The system and platform branches repeat the rule that a box takes its first item as current and that the boxes below list only what goes with that item. It does this by checking `first()` on the collector inside the loop. `cbInfoChanged` makes yet another full pass and copies the description and files of every matching record, so with duplicates the later one wins.

The trouble is that the same filtering logic exists four times, in slightly different shapes, tied to widget state. None of it can be tested without building the dialog. I want the rule in a pure function, `cascade(entries, given)`. It takes the texts chosen for the leading boxes and returns, for each of the `cascadeBoxCount` boxes, the list it should show. It also returns an optional `match` identifying the record that the full set of four texts selects. The dialog then only decides how many boxes stay as they are and feeds their texts in.

I could have kept `DistinctItems` and merged the three branches into one loop in the dialog. That still leaves the logic untestable and bound to combo boxes. Moving it out of the dialog means `DistinctItems` goes away in favour of a plain `fillBox` helper that sets the string list on the box's `QStringListModel`, since the constructor gives every box one. Like the old `fill`, it makes index 0 current when nothing is. `QSet` is then no longer needed here, and the dialog needs the new header instead.

In `cbItemChanged` I compute `kept` from the sender: 1 for the platform or any unknown sender, 2, 3 or 4 for the lower boxes. When only the platform is kept, the argument `text` is what gets passed in, as before. Otherwise I pass the current texts of the kept boxes. When `kept` is 4, the customization case, nothing is refilled, which matches the old code. The boxes below are first all disconnected, then cleared, then filled, then reconnected. That way neither the clearing nor the first item becoming current re-enters the slot. `cbInfoChanged` still runs at the end. It now asks the cascade with all four texts and does nothing when there is no `match`, so the description and selected files stay as they were, just as when the old loop found nothing. With a match it looks the record up through `entries.find` and copies its description and files.

One edge case needs care. The old description loop let the last of several matching records win. Whether duplicates can still arise depends on how `CatalogueEntries` is keyed, probably by something that makes them impossible, but I should check that `cascade` chooses its match the same way.

Besides the new cascade header and source, the build files need the new unit and a test target. The test should pin down several things: first-seen order with exact, case-sensitive de-duplication; that with only a platform given, the lower lists follow the first system and first version; that giving more texts narrows the lists correctly; that an empty `given` yields all platforms; and that `match` is empty when any text fails to match and points to the right record when all four do.